After a file is written, the tool can only open its containing folder, so on Windows the user still has to hunt for the file among the others there. On Windows, revealing a file should open Explorer with that file already selected, and it should do this without waiting for Explorer to exit.

The Windows System has OpenFolder but no way to point at a single file. The base interface now declares a RevealFile that selects the file where the system can do that and otherwise opens its folder through OpenFolder. That fallback suits POSIX, but Windows should override it, because Explorer accepts "/select,<path>". I make the path absolute with fs::absolute first, since a relative path means nothing to Explorer's working folder. If that fails, I return a Chinese-language "无法打开资源管理器" failure like the other messages. I quote "/select," together with the path as a single argument, because a Windows path holds no '"' and the quotes keep spaces inside the argument.

I use CreateProcessW rather than the shell. To keep the program from being found by a PATH search, I build its path from GetWindowsDirectoryW and fail when the call returns 0 or a length of MAX_PATH or more. The command line buffer has to be writable, so I pass cmd.data(). I close both handles right away so nothing waits on Explorer, and I report GetLastError on failure. A test should check how paths with spaces are quoted and that relative paths become absolute.